The rate shown in the player's window title should match what is really happening. It should show the rate the user picked, unless Automatic Rate Control has applied its own rate, in which case it should show that one. Otherwise the title can mislead users about playback speed.

Right now `UpdateTitle` builds the "(Rate:…)" part from `graph_.GraphRate()` times `graph_.FrameRate()`. It has no idea whether the number came from the user's setting or from Automatic Rate Control. So the title probably drifts from the user's chosen rate and never clearly reflects an automatically applied one. I want the default to be the user's rate, `graph_.Rate()`. The caller that applies an automatic rate should hand that rate in. The title could instead ask the controller what it did, but a plain optional parameter keeps `MainWindow` decoupled.

I'm giving `UpdateTitle` a `double appliedRate` that defaults to 0.0 in the header, with a comment. Any value greater than zero wins; anything else falls back to `Rate()`. Existing no-argument callers keep working, but the Automatic Rate Control path still needs a look so it passes its rate. The untitled and muted branches stay as they are. A test should check the title with no argument, with a positive applied rate, and with 0 passed explicitly.